Decoded macro statements that store nothing, such as jumps and comparisons, still write their computed value on every step of a run. The write goes into a spare integer that nothing ever reads. On hot loops this useless store costs more than it saves. Such statements should simply not store anything, and results must stay the same.

Today DecodeStatements sets every MacroFastStatement's dst to &m_fastSink before it looks at the opcode, and only statements that really assign point dst elsewhere. RunDecoded then always does *s.dst = the sum or product, picked by masks so that choosing the value never branches on kind. That branch-free design is why the sink exists. But every statement that stores nothing still pays a store that nothing reads, and I judge that costs more than a well-predicted branch. So I'll let dst be null to mean "stores nothing", drop m_fastSink from CMyMacro, stop setting it in DecodeStatements, and guard the store in RunDecoded with if (s.dst). Computing the value stays branch-free.

I also need to update the comments on the struct and on RunDecoded. Anything else that dereferences dst, probably RunSteps, needs a look for the null case. Tests should run loops that mix assignments, arithmetic and jumps or comparisons, and check that the final variables match what they are now.